The tests and the benchmark each build the "fetch every control of a line" request for the mixer by hand, filling the same structure field by field. I want one shared test utility for this. The copies are drifting: the benchmark's call passes different flags from the fixture's.

The helper header already offers SetValues, GetValues and PumpUntil, so a control-listing helper fits there. Today the fixture's Controls and the benchmark's walk both size a vector of MIXERCONTROLA from line.cControls. They set cbStruct, dwLineID, cControls, cbmxctrl and pamxctrl on a MIXERLINECONTROLSA and call mixerGetLineControlsA. The fixture passes MIXER_GETLINECONTROLSF_ALL. The benchmark passes only MIXER_OBJECTF_HMIXER. I'll declare one function that takes the handle and the line, fills a caller-supplied vector and returns the MMRESULT. Returning the code rather than asserting lets the fixture wrap it in EXPECT_EQ and lets the benchmark ignore it.

The vector should be reset with zeroed entries each time, so reuse across calls is harmless. The layer rejects cControls of 0 with MMSYSERR_INVALPARAM. A line with no controls therefore comes back as an error, not an empty list. Callers probably need to know this. A new layout test can use the helper to check volume and mute positions per board.